Adding a printer whose name contains a backslash is rejected today, so printer connections cannot be added, because their names carry server-style backslashes. Such names should be accepted. Names containing a comma must still be refused, since a comma separates the parts of a printer's full name.

AddPrinter rejects an empty name or empty dataFile. It also rejects any name in which find_first_of finds either a backslash or a comma. The old comment explains the backslash ban as Windows reserving it for server names. That is the cause of the problem: connection names hold exactly those backslashes, so they can never be added. Only the comma genuinely clashes with the printer-name syntax, because it splits a full name into its parts. I'll narrow the check to a single find for the comma and rewrite the comment to say why backslashes stay allowed.

FindPrinter and the other lookups probably compare names literally, but that still needs a look. So does anything that parses names by splitting on backslashes, to confirm that names like "\\server\share" round-trip through the stored spooler state. Tests should pin down three cases. A name with backslashes now succeeds. A name with a comma still fails. Empty inputs and duplicate names still fail as before.